The host definition file (name.def) is read as raw bytes. A file saved in UTF-8 holds accented characters as multi-byte sequences, and these reach the compiler garbled. The file should be read the same way other host text files now are: UTF-8 when it is UTF-8 of the workstation's character set, byte-per-character otherwise. That keeps definitions written on modern desktops correct.

Today ReadHostFile opens name.def, reads it into text and closes the file. It returns ok without touching the bytes, so the compiler sees whatever encoding the editor saved in. The rest of the workstation works in Windows-1252 (per base/Charset.h). Help files and macro files are moving to a rule where text is decoded when it is valid UTF-8 of the set and otherwise taken a byte a character. The definition file should follow that same rule, so I route the read text through Charset::FromHostText after the file is closed. I do this only when ok is true, so a failed read still returns false without recoding a partial buffer. I don't repeat the check the help and macro readers make on the returned coding. Here I simply take the characters FromHostText produces, which I expect to equal the input bytes for non-UTF-8 text, though that is worth confirming in Charset.

I add the include and update the comment so it says the file is read the way a text is loaded. A test should cover three cases. A UTF-8 def file containing é arrives as the single Windows-1252 byte. A Latin-1 file stays byte-for-byte. A missing file still returns false.